The first start, when the data folder is seeded from the shipped files, waits on the disk for most of a second. That delay is noticeable and buys nothing, because these are the program's own files and not user data. A copy that is cut short, for example by a crash or power loss, can also leave a truncated file under its real name, which later starts then keep. Seeding should be quick, and should never leave a half-written file in place of a real one. Shipped programs must stay executable, and every copy must be writable by the user.

Today `DataFolder::seed` walks the shipped tree and, for each file with no existing match and no destination, calls `QFile::copy`. If the source lacks `WriteOwner`, it then adds that bit to the copy. `QFile::copy` flushes each file through to disk, and across every shipped file that is where the first start stalls. Because the copy goes straight to the final name, an interrupted copy leaves a partial file. The next start sees that file through `QFileInfo::exists` and never repairs it.

I'll add a small helper in the anonymous namespace. It reads the source in 64 KiB chunks, writes them to the destination name with ".part" appended, and does no sync. It checks each read and write and the device error after close, then renames the ".part" file onto the real name. On any failure it removes the ".part" file and reports false, so the next start copies the file again. A stale ".part" file left by an earlier run is opened with Truncate and overwritten. `QFile::rename` does not replace an existing target, which fits, because the caller has already checked that the destination is missing. Copying by hand means the source's permissions no longer travel with the file. The new file gets default permissions, which normally leave it writable. That takes care of read-only shipped files without the old fix-up. For sources with any execute bit, I'll apply the source's permissions plus `ReadOwner` and `WriteOwner`, so shipped programs still run.

Tests should check several things. Seeding an empty folder should give byte-identical copies and the right count. No ".part" files should remain afterwards. An executable source should keep its execute bit, and a read-only source should give a writable copy. A leftover ".part" file should not block the copy, and an existing destination should stay untouched.